VEXLO carries its own hand-written static process entry, its own block-bounds checks in Process, and its own code in Open that reads the sample clock and announces the Out pin as running. The framework already provides these as shared pieces. VEXLO should use them so it behaves like other modules and does not drift from them. What the host sees and what the module outputs must stay the same.

Today Open installs VexloModule::ProcessEntry, a static TR_CALL trampoline that returns on a null object and otherwise casts FromObject(object) and calls Process. Process itself returns early when count is not positive, and it also returns when offset is negative or when offset + count would pass the int32 maximum, alongside its null-buffer check. Open then reads SampleClock() and, only if PinCount() exceeds kPinOut and GetPin returns a pin, sends PIN_STATE_RUNNING. All of this duplicates what the framework offers. I will set the process function to TRProcessRoutine<VexloModule, &VexloModule::Process>, delete ProcessEntry from the header and the source file, and replace the clock-and-pin code with AnnouncePinState(kPinOut, PIN_STATE_RUNNING). The comment notes that the clock is still asked for when the host has fewer pins, so the order of host calls does not change. In Process, TRProcessableBlock takes over the count and offset-range checks, and the null-buffer check stays local.

I still need to confirm that TRProcessableBlock rejects exactly what the old checks rejected, including count ≤ 0, and that the routine ignores a null object. The tests that compared against &VexloModule::ProcessEntry should compare against the routine instantiation instead. The tests for open-call ordering, the status sent at the sample clock, and a host with fewer pins should keep passing, with only the routine comparison in the first changed.